Any first request for any family's instruction set currently also builds the core-runs sets for every core kind. The plain listing only needs the families' sets, so it pays for work it never uses. Core-runs sets should be built only when one is actually requested, and then only for that core kind. They must stay correct and build exactly once even when requested from several threads.

Today the AllSets constructor builds every family set in order, each from its Definitions entry plus the sets before it. It then builds one set per CoreKind from CoreRunsDefinitions on top of all the family sets. Sets() probably hands out a single shared instance, so the first call to InstructionSetOf also pays for every core-runs build. I'll take coreRuns out of AllSets so that it holds only the family sets. CoreRunsSetOf will own its own static array of sets, with one std::once_flag per core kind, and call BuildSet inside std::call_once.

A single function-local static holding all core runs would be simpler, but it would still build every kind the first time any one kind is asked for. A flag per index builds only the requested kind and still makes concurrent first callers wait, so each set is built once. The lambda calls Sets() inside the once block, which is fine because the family sets never depend on core runs. That means no nested initialisation. The static array is zero-initialised before any use. I need to include <mutex>. A test should check that CoreRunsSetOf returns the same contents as before for every CoreKind. It should also check that concurrent first calls give one stable reference.